In the spot alert editor, a callsign pattern longer than the callsign list is wide makes that row overflow. Its remove button, and possibly those of other rows, can end up outside the visible area or reachable only by scrolling sideways. A long pattern should be visibly cut instead. Every row's remove button should stay in view, with no horizontal scrolling.

The callsign list in the alert editor is a QScrollArea named "callsignList". Each pattern row has a remove button named "remove:" plus the pattern. When a pattern is very long, such as a maritime-mobile call with several suffixes and a wildcard, the row's label probably takes its full text width. That pushes the row past the viewport, gives the scroll area a horizontal range, and leaves the remove button off to the right. The fix I intend is for the label to give way and be elided so the button keeps its place. I prefer that to turning off the horizontal scroll bar, which would only hide the overflow and leave the button clipped. The row layout and label size policy still need a look to find where the width comes from.

The test should use slot 4 with the long pattern next to a short one like "K1ABC". It checks that each remove button's global rectangle sits inside the viewport's rectangle. It also checks that the horizontal scroll bar's maximum is 0, so the list cannot scroll sideways. Checking both rows guards against one wide row widening every row.